In the received-call history list, the time column can cut off its seconds when the list's default face resolves to a font with wider digits than the column widths were sized for. The face "ＭＳ Ｐゴシック" substituted by DejaVu Sans is one such case. A value like "11:50:48" then loses its tail. The time, along with the date and number columns, should always show whole at default widths. The stored default widths should stay as they are.

The existing test DefaultWidthsShowDatesTimesAndNumbersWholeAndStoredWidths already checks that columns 1, 2 and 4 open at ScaleDpi(60), ScaleDpi(40) and ScaleDpi(80). Those numbers come from RecvHisColumns and were chosen for a face with narrower digits. When the font's digits are wider, widthShowing("23:58:59") exceeds ScaleDpi(RecvHisColumns[2].width), and the time no longer fits in its column. Making the default widths larger for every font would break the stored-width expectations. So the width a column needs has to be measured against the actual font, and the column must show its text whole even though its width is not stretched. I still need to look at how the view's fitWidth and widthShowing are computed, and how painting lays out the text.

The test should force the wide-digit case on any machine. It substitutes DejaVu Sans for the face, saves the prior substitutes, and restores them with qScopeGuard so other tests are not affected. It then opens the list and asserts through QFontInfo that the substitution actually took effect. It also asserts that the sample time really is wider than the stored time-column width, so the test cannot pass by accident. After a repaint it checks that expectDefaultWidths still holds, and that fitWidth for columns 1, 2 and 4 is no larger than columnWidth, reporting which column fails.